The /P= switch on the setup command line refuses any password longer than the small fixed buffer, so long passwords or ones in non-Latin scripts cannot be passed. Any password a command line can carry, quoted with spaces and non-ASCII text, should be accepted whole.

Today CurrentPassword is a fixed array, and the switch parser compares the value's length against sizeof CurrentPassword - 1. A longer value is rejected with ExitBadSwitch instead of being truncated. That avoids silently changing the password, but the ceiling is far too low. This is especially true for UTF-8 text, where each non-ASCII character costs several bytes. The prompt's field probably holds as much as a command line can, so the stub's storage is now the only thing in the way. I want CurrentPassword sized to match, which means giving it a size at least as large as a command line can supply. Refusing long input stays available as a guard, but it should no longer trigger for anything a command line can supply.

The test should use a value far past the old limit: thousands of "pä" pairs, then a space and a euro sign, all inside quotes. It should check that the stored password equals that text byte for byte. It should also check that a following /S is still parsed, with Silent set to 1, so the long quoted value cannot swallow the rest of the line. Any code that copies or compares CurrentPassword still needs a look for size assumptions.